One click or key on the plan can make the screen render several times, for example when dropping the selection and then placing a piece. Each editor event should produce a single repaint when it finishes. The extra renders waste work and make the picture flicker. Holding renders around nested operations must also still work.

ScreenBox already has a hold on renders. HoldRenders sets a bool, and ReleaseRenders clears it and repaints if one came due meanwhile. The mouse handlers and the TMainForm command paths call straight into the editor without holding, so every Repaint the editor asks for mid-event is drawn. I want to wrap each editor entry point, meaning press, move, release, double click, tool buttons, commands and keys, in a hold and release. These can nest, though. RunCommand holds while it runs a command, and that command may reach code that holds again. With a bool, the inner release would clear the hold early and draw halfway through the outer operation.

So held_ becomes a counter. HoldRenders increments it, ReleaseRenders decrements it only while it is above zero, and the repaint happens only when it reaches zero with due_ set. An unmatched release then does nothing harmful. In mouseReleaseEvent, afterMouseUp runs after the release, so it sees a finished picture. A test should check that nested hold/hold/release does not render, that the outer release renders exactly once, and that one editor event asking for two repaints draws once.